Every `down` starts wg-quick, even when there is no tunnel left to undo. That start costs time at the first step of every connect. When there is nothing to undo, disconnect should skip wg-quick and just remove the key and the owner record. The log-level test has to stay valid once that happens.

I am changing disconnect so that it checks for a tunnel's remains first: the run file, the table record, the resolver state, or the link. If none of them exist, it skips wg-quick. It deletes the configuration and the owner file itself, writes an "rm -f" line to the log before each removal, and completes. HelperLogLevelsTest runs every service step, including the one that calls disconnect, against a FakeTools whose wg-quick exits with 0 or 1. It expects an error-level log exactly when the status is non-zero. After my change, a disconnect with no remains would never reach the failing tool, so the status-1 case would lose its error.

To keep that test meaningful, I set HALVERN_ROOT_PREFIX to a TempDir and put var/run/wireguard/hv0.table under it. A table record is one of the remains, so down still runs wg-quick. I unset the variable at the end so later tests don't see the redirected paths. The program tests get the same table file by default for the same reason, plus a new test that covers the case where nothing is left.